Test teardown can let a client go while one of its REST requests is still in flight. The wait is too short for the slowest scripted reply, a still-loading page that takes 5 s, and a timeout passes silently. Teardown should wait long enough and say so when it gives up.

Today settleRequests waits up to 5000 ms for the ApiClient to have no child QNetworkReply objects and returns the qWaitFor result. Callers such as the ScreenFixture destructor ignore that result. A suite scripts a reply that takes 5 s to model a page that is still loading, so the default can run out just before that reply finishes. The client is then destroyed with a request still pending, and nothing reports it. I raise the default to 10000 ms so it outlasts that slowest reply. I also emit a qWarning when the wait times out. I considered making every caller check the return value, but the fixture destructors have nowhere useful to put it, so a warning from inside the helper covers all of them at once. The helper still returns the bool for callers that do want it, and I keep the comment about why 10 s was chosen next to the default.

Raising the timeout alone is not enough. A responder can still answer during the longer wait, and it may read scene members that the fixture has already destroyed. So in ~ScreenFixture I clear service.responder before settling, and any late request falls back to the scripted routes. A useful test is a fixture torn down with a slow reply still pending: teardown should complete without a crash and without the warning.